The Redis client and the other shared helpers in the common library report success or failure with a result type and a failure helper that belong to odstore. So any user of the Redis client or the socket peer check has to pull in odstore just to get its result type, although neither needs anything else from odstore. The result type and its failure helper should come from the common library itself. The Redis connection and its callers should use that, and the connection's behaviour should stay exactly the same. Then the common code can be built and reused without odstore.

Today the connection's implementation sets up three aliases on top of odstore's type: ReplyResult, BatchResult and OpenResult. The Multiplexer uses them to complete handlers, always through complete_later. When the multiplexer is closed, submit and open hand back odstore::fail(closed_error()). The teardown path fails every pending entry and every open waiter with odstore::fail(error). The static fail(Pending&, const Error&) does the same for the single, sent and batch handlers. PipelinedConnection turns a failed check_command into odstore::fail(std::move(checked).error()). The public Connection interface exposes odstore::Result in connect, command, pipeline and ReplyCallback. The header of check_command and the header of parse_url include "odstore/result.hpp". check_socket_peer lives in namespace common but still returns odstore::Result.

The root problem is layering. Code under common depends on odstore only for the result type, so odstore reaches down into the shared library. I want the result type and fail to be reachable from common directly. Every common header and source should name common::Result and common::fail, and include the common header instead of odstore's.

One option is to keep odstore as the home and add a using-alias inside common. That would make the spelling look right, but common would still include odstore, so the dependency would stay. Another option is to leave everything as it is and only change the include paths. I prefer to have the type truly owned by common and to change every name that uses it. The names are written out in full at each call site, such as ReplyResult(odstore::fail(...)) and the virtual signatures, so this is a mechanical rename with no change in meaning. Whether odstore keeps its own header, perhaps as a forward to common's, still needs a look. The odstore code that does not live in common should keep building either way.

Behaviour has to stay the same, and a few spots depend on how Result behaves. OpenResult() is built by default to mean success for an already open connection. check_command returns {} for a Result<void, Error>. TpdoTransmitter does replies->push_back on a Result holding a vector, or else assigns fail(...) directly to it. So the common type must keep the same constructors, the implicit conversion from fail, operator-> and value()/error() on rvalues. If it is the same template under a new namespace, all of that carries over. Inside namespace common, writing common::Result in check_socket_peer is redundant but harmless, and it reads the same as the other files.

Other places have to change along with the connection file. These are the Connection interface header, the command-formatting header and its source, the address header, the socket-peer header, TpdoTransmitter and the Redis connection tests. The tests have their own CommandResult, PipelineResult and ConnectResult aliases that need the same rename. Any odstore users that still refer to odstore::Result probably need checking against whatever remains in odstore.

For tests, the existing Redis connection tests already cover the paths touched here: commands and pipelines on a closed connection, empty commands refused by check_command, and sent commands whose callbacks run on the caller's executor. They should pass without any change to what they expect. What I want them to pin down is that the error kinds and messages are unchanged, such as "empty command" with InvalidCommand. Everything else is covered once the suite compiles and a build of common no longer needs odstore's headers on the include path.